The message tests check the same tricky texts twice: one test for Portuguese and a near-identical one for English. The error report layout is tested the same way. Each pair repeats the setup and the assertion style, so adding a language or a message means copying a whole test, and the two halves can drift apart. I want the exact-text checks and the error-report layout checks gathered into table-driven tests that cover both languages. The expected strings, the no-carriage-return rule and the failure messages must stay just as strict.

Today there are two pairs of almost identical tests. TrickyPortugueseTextsAreExact builds stateIn(0) and makes a run of EXPECT_EQ calls on state.messages at chosen indices. TrickyEnglishTextsAreExact does the same with stateIn(1). The two lists are not symmetric. Portuguese checks 4 and 88, which English does not. English checks 73, which Portuguese does not. Both check 0, 3, 8, 9, 76, 90 and 91. On the error report side, PortugueseLayoutEndsLineThreeRightAfterPara and EnglishLayout each call composeErrorReport with u"A07" and u"QL", then compare the title and the full text, and the text ends with supportEmail. Only the Portuguese test also asserts that the text has no u'\r'.

The problem is duplication, not a bug. Every new language or newly pinned message means copying a test body. Any tweak to how states are built has to be made twice. I want each check written once, with the data laid out as a table.

For the messages, I'll use a vector of (language, number, text) tuples and loop over it. I'll keep the language-specific indices exactly as they are, so no coverage is lost and none is invented. The alternative would be one list of numbers shared by both languages, but that would either drop 4, 88 and 73 or start asserting texts I have not verified, so I keep per-row languages. I'll build both states once, in a small array indexed by language, rather than calling stateIn inside the loop. With loops, a failure loses its line-number context, so each EXPECT_EQ streams out the language and message number. The structured binding needs the language to be a type that indexes the array cleanly. stateIn takes what is probably an int16_t, so I'll declare the tuple element as std::int16_t. That also means the std::int16_t name has to be available. It probably comes through transitively today, but that is worth a check. I'll add <tuple>, <utility> and <vector> explicitly.

For the error report, I'll use a vector of (title, text) pairs indexed by language 0 and 1. The email is built once as a std::u16string, because string literal + u16string concatenation needs one operand to be a std::u16string. Concatenating a literal with the email works because email is already that type.

One edge case: the u'\r' assertion was Portuguese-only, and a plain loop over title and text equality would silently drop it. The full-text comparison already pins every character, and neither expected text contains a CR, so an extra find check would add nothing. Equality alone still rules out a stray carriage return in both languages. I'll keep that intent visible in a comment above the test: Portuguese line 3 ends right after "para", and neither layout has a CR.

No production code changes. The tests should still pin the exact bytes of every listed message per language, including the \x000A\x000D pair in message 76, which is a message body and not the report layout. They should also pin the exact title and four-line body of the report in both languages. Other tests, such as ReloadingSwitchesEveryTextAndClearsStrayOnes and FirstLineFollowsTheCodesFirstCharacter, stay as they are.